The OfficeK theme has no test for how an edit's drop-down button looks on a toolbar, so this behaviour could regress unnoticed. On a toolbar the button should appear as a real button only while it is pressed, under the mouse, or inside an embedded view. When it is idle or disabled it should be just a plain frame in the window colour, with the field showing through. I want a test that fixes this rule, including the disabled-but-hot case, so later painting changes cannot quietly break it.

PaintEditButton in the OfficeK theme takes a TTxItemInfo and a TTxEditButtonInfo carrying the button type and a state made of EBDS_* bits. On a toolbar it probably paints the drop-down button in one of two ways: as a full button, or as a thin frame around the button's rectangle. No test currently checks which state produces which. I am also adding state-driven tests for the other themes, such as the classic spin halves and the styled combo arrow part, so OfficeK needs the same treatment.

I will write one table-driven test rather than several separate ones, because the rule is a single predicate over view type and state. It needs these cases: idle on VT_TOOLBAR_NORMAL, EBDS_DISABLED together with EBDS_HOT (disabled has to win over hot), EBDS_HOT alone, EBDS_PRESSED alone, and VT_TOOLBAR_NORMAL | VT_EMBEDDED with no state bits. The item is enabled and uses IO_TOOLBAR_STYLE, so that only the button state and view type vary.

For the assertions I paint into a 60 by 22 target that starts filled with the sentinel, using the button rectangle {40, 2, 53, 20}. I sample one pixel inside the button that is clear of its ring and of the central arrow, (43, 5). That pixel differs from the sentinel exactly when a button is drawn. When there is no button, I check that the frame really is the plain one: the rectangle grown by one pixel at the top and bottom, ringed in clWindow, sampled at (46, 1) and (46, 20). Every failure message should include the view type and state, so a broken row in the table is easy to identify.